The web host reaches into a host-level text header just to convert UTF-16 strings to UTF-8 for page calls. UTF conversion belongs with the platform layer, where other code can share it. The web host should take the conversion from there instead, and its behaviour should stay exactly as it is.

Right now WebHost::ShowMessage and WebHost::SetTitle call an unqualified Utf8 that comes from host/text.h, and they pass the results to page::ShowMessage and page::SetTitle. The conversion is a platform concern, not a host one. Keeping it under host/ ties anything that needs UTF-8 to the host layer. The utility is moving to platform/utf.h in the platform namespace, so this file needs the new include and platform::Utf8 at all three call sites.

I qualify the calls explicitly rather than adding a using-declaration. That way it is obvious where the function lives, and it cannot clash with anything left over in host. Other users of host/text.h probably need the same switch, and whether that header remains at all still needs a look. The conversion itself should not change, including for empty strings and surrogate pairs. A test should pin down that non-ASCII titles and captions, especially astral characters, still reach the page as the correct UTF-8.